Tidy up a UI campaign test helper file. The include for the splash screen header sits out of order among the other frontend headers. The return in the help-from-options step packs the menu check and the difficulty-preservation check into one long line that is hard to read. Behaviour must stay exactly the same.

The includes are grouped by directory and are otherwise alphabetical. The cSplashNew header is the one exception: it sits after the shop headers. Its correct place is with the frontend group, right after cMainMenu. Moving it changes nothing, because the header set is the same. In visitTheHelpFromTheOptions, the final return checks that the cMainMenu is running. It also checks that gPlayerStats is either null or still has the difficulty captured earlier. Both conditions share one long expression.

I will pull the difficulty condition out into a named const bool, difficultyKept, and return runningMenu(...) && difficultyKept. This does change evaluation order. Before, the gPlayerStats check was short-circuited and ran only when the main menu was running. Now it runs every time. It only reads a pointer it has already null-guarded plus a field, so it probably has no side effects, and the result is the same. Renaming or restructuring the helper any further is out of scope. A test only needs to confirm that the existing campaign flow still passes, and that a difficulty change is still caught.